Course-point building has no test for a record whose last point index is lower than its first, which the format never produces. I want that case covered so that it is known to end, to leave a bounded point count, and to write nothing outside the point tables.

The existing CoursePointsTest cases only use well-formed records. From the record layout, the builder probably steps a stream index from the first value toward the last. With first 5 and last 3, it cannot reach 3 without wrapping. I reason that the index runs 5 through 255. After that, the next SEP probably cuts it to 8 bits, so it continues 0 through 3. That gives 255 points at indices 0 through 254, so kCourseLastPointDp should read 0x00FE. The risk is an index that runs on past 8 bits and writes outside the tables, or a loop that never ends.

I am not changing the builder. I am pinning what it does now, using the existing put_record, build and expect_build_exit helpers. A zero record at 0xA009 ends the list. The test should check five things: the build exits, the last-point count is 0x00FE, and 0x7E13FE holds 0x0800 (the failure message calls this entry 255). It should also check that 0x7E1B00 and 0x7E11FC stay zero, which I take to be the words just outside the tables. I put it in its own anonymous namespace after the existing ones.